The test host window always sits at the screen origin, and its pixels live on the shared screen. When tests run side by side, another test's window can cover this one, so pixel read-backs pick up the wrong contents and tests fail depending on timing. Each test window needs contents that other windows cannot cover, and tests should be able to choose where the window is placed.

Right now HostWindow creates a simple top-level window at 0,0 on the root, selects structure and key events, maps it and waits. Every test window therefore lands in the same spot. With no redirection, what a test reads back is whatever is visible on screen at that spot, and a window from a parallel test can be on top of it. The robust fix is to redirect the window's contents off-screen with the Composite extension, using CompositeRedirectAutomatic. The server still composites the window as usual, but it keeps a private backing pixmap, so read-backs no longer depend on stacking order. I redirect before XMapWindow so the window is never mapped unredirected.

If the server lacks Composite, the window behaves as it does today. So the call is guarded by XCompositeQueryExtension rather than treated as a failure. I also add optional x and y to the constructor, defaulting to 0, so existing callers keep working and tests can still spread windows apart. The header comment has to describe the off-screen contents, and the test build has to link libXcomposite. A test should check that two overlapping HostWindows each read back their own drawn contents.